A new project's photo folder can currently sit inside, or be, another project's HTML output folder. Generating that other project could then overwrite or delete the photos. The project settings window should refuse this case. OK should stay disabled, and the problem line should name both folders and the other project. This should also hold when the path goes through links or "..".

Today the settings form already refuses an output folder that collides with another project's output, and it names both folders. The stored check in HtmlProjectCheck::Check reports kOutputOfOther and fills the clash index. No check ties the photo folder to other projects' output folders. So a photo folder placed under web/stored/foto passes, even though generating "Stored" rewrites that tree. I'll add a separate problem, kPhotosInOtherOutput, and not reuse kOutputOfOther. The message has to tell the user which field is wrong: "Složka se zdrojovými obrázky nesmí být adresářem pro výsledné HTML jiného projektu". It also reports the clash index, so the form can print both paths the way it does for the output collision.

The comparison should resolve paths the same way the output check does. A link, or ".." after a link into another gallery, must not slip through. A photo folder above another output is fine. A photo folder under the project's own stored output, for the same record, is fine too. The form test should pin down three things: OK is disabled, the message starts with that text, and it contains the photo folder line ending in "\n" and the other project's line "(Stored)". The screenshot tool also gets a sample of this state.